The side-resistance tests call each routine (USER, FHWA, USACE, LAMBDA, NGI, ICP, Fugro, UWA) directly on an AnalysisState, and the table-driven ones store routines as raw `void (*)(AnalysisState&)` pointers. The way these routines are called is written out by hand in dozens of places. Any change to how a side routine is invoked would mean editing every one of those tests. I want the tests to run a side routine on a state through one shared path. Every test should keep checking exactly the same values as it does today.

Today each test builds a state with profile or cpt_pile and sets fields such as LRFD_F, USER_Q, PLUG_OPTION or LOAD_TYPE. It then calls the routine directly, for example `torva::USER_SIDE_RESISTANCE(*st)`, and reads SKIN_GENERAL, TIP_GENERAL, FS_SEG and the per-method slots. The CPT integration and clay tests go further and put the routines in tables typed as raw `void (*)(AnalysisState&)` pointers. The calling convention is therefore spread across many files. If a routine needs extra setup, or its type changes, every call site breaks separately.

I plan a small test header, run_side.h, with `torva_test::run_side(routine, state)`. Every direct call goes through it. The tables switch to a named SideRoutine type instead of spelling out the pointer, so that type lives in one place; where it is declared still needs a look. I could instead change each call inline when the convention moves, but that repeats the same edit everywhere, and a macro would hide what is called. A plain function that takes the routine and the state keeps call sites readable and keeps the routine name visible.

The helper has to take the state by reference. Several tests depend on side effects that persist after the call. The ICP clay test expects a zero bottom SIGV to be floored and stored back. The ICP and CPT clay tests read warnings from a REPORT stream set beforehand. The Fugro and UWA tests run on the same state twice, toggling LOAD_TYPE in between, or compare two separate states. The helper must do nothing per call that would change these outcomes. Each file needs the new include. The function-pointer array in the shared-rule clay test also has to move to the new type. No expected value changes: the USER tests should still give f·(j−1)·3.14159 skin sums and 2·area tips, and the hand values in the CPT tests stay as they are. Passing the existing suites unchanged is the check.